While a request header is still incomplete, the header receiver sleeps a fixed interval between looks at the socket. The rest of the header can arrive right after the sleep begins, and the receiver does not notice it until the full interval has passed. That adds delay to every request whose header comes in more than one piece. The receiver should pick up new bytes as soon as they arrive. It must still notice a stop, the watchdog or a socket error between looks. It should also avoid allocation work it doesn't need.

Today ReceiveHeader peeks up to CTcpSocket::kMaxStringRead bytes into a std::vector<char> and scans them with ScanRequestHeader. If the header is not complete, it checks for oversize and for socket state text. Then it calls std::this_thread::sleep_for with a 20 ms interval. Because the sleep cannot be cut short, data that arrives just after it starts waits out the whole interval. The sleep is there so a stop or the watchdog gets noticed between looks, and that purpose still matters, so I want a bounded wait, not an unbounded block.

The socket already has ReadableWithin(microseconds), and the server already uses it elsewhere to wait for readiness with a limit. Calling it with 20000 microseconds returns as soon as bytes are readable and still returns after at most 20 ms, so the stop and state checks keep their cadence. I ignore its return value on purpose, because the next Peek and the checks decide what happens. An error or end of stream should probably make ReadableWithin return immediately. The loop would then go around to the Peek, which reports a negative count, or to the state check, which throws, rather than spinning. I still need to confirm that. DataAvailable does not fit here: it now receives into the socket's own buffer, and this code must leave the body in the socket. The buffer only needs raw storage, so a unique_ptr<char[]> does the job without the zero-filling a vector does. With that, chrono, thread and vector can go.

A test should send a header in two pieces with a short gap and check that the call returns well before the poll interval would have ended. It should also check that a body sent after the header stays unread in the socket, and that a stop during the wait is still acted on.